A TGA file can declare a huge width and height in its header, and the loader reads its pixels in full even when the picture could never become a texture. Such files should be refused before any pixel work starts, with a warning naming the file and its size.

Today TgaCodec::Read reads the header, rejects depths other than 8, 16, 24 or 32 and rejects a zero width or height. It then goes straight on to skip the image id and colour map and read pixels. Nothing stops a header that asks for enormous dimensions, so the memory and time spent follow whatever the file claims. The image loader is gaining a size limit that the JPEG path also checks right after reading its header. The TGA reader should take the same limit and check it at the same point. The check belongs directly after the zero-size test and before any allocation.

I call limit.Check, which already writes the warning with the name and both sizes, and on failure use the existing ThrowFormatError. That reuses the format-error path, so the loader sees a failure it already handles and does not need a second error route. Read's signature changes, and CImage::LoadFromFileTGA passes the limit through. Any other callers of TgaCodec::Read still need a look.

A test should pin down three things. A header just over the limit in either direction is rejected and leaves the image free. A picture exactly at the limit still loads. A smaller limit from ForTextures is applied.